Before replacing a file, the writer deletes every hidden ".<something>.<pid>.tmp" in the folder whose process has ended, whatever the name. That can delete another program's temporary files. Only leftovers of the file being written should ever be removed.

Today `writer_of` on POSIX and `WriterOfLeftover` on Windows accept any name that starts with a dot, ends in ".tmp" and has up to nine digits after the last dot. `remove_dead_leftovers` and `RemoveDeadWritersLeftovers` therefore sweep the whole folder. A file like ".someone-elses.1234.tmp" from an ended process is removed as if it were ours. The existing test misses this because its foreign file, ".someone-elses.tmp", has no number at all, so it survives for the wrong reason.

I'll pass the target name down. A file then counts as a leftover only if it is exactly "." + name + "." + digits + ".tmp". The digits must be non-empty, which the strict size check ensures, and at most nine. Matching on a fixed prefix, rather than the last dot, also copes with names that contain dots. On Windows I'll narrow the FindFirstFileA pattern to the name as well. The parser still re-checks each hit, so a loose wildcard match does no harm. The header comment, the signature, and the calls in the replace functions change to match. Any other callers still need a look. The test should give the foreign file the ended writer's pid and expect it to stay.